Methods that return many objects of a bound class, such as SVDistribution.sample, SourceSampler.generate_separated_samples, iterating a BSSamples and StateVector.samples, still spend most of their time allocating. Each object needs a Python block plus at least one separate C++ heap block for its value, and freeing goes back through pybind11's generic path. Object creation and destruction should cost about one allocation and one free per object. Python behaviour must not change: the same classes, comparisons and operators, in-place operators returning the same object, and weak references. StateVector.samples should get the same speedup.

Today `DirectObjects<T, Holder>::make` already skips pybind11's instance registry, but it still builds objects the generic way. It gets the instance from `type_->tp_alloc`, then puts the value in a heap block of its own: `std::make_shared` for a `py::smart_holder`, `std::make_unique` for a `std::unique_ptr` holder. On the way out, pybind11's deallocator looks the class up again to free the object. So every sample costs a Python allocation, a C++ allocation, and a second type lookup on the way out. With millions of short-lived samples, that overhead is most of the work.

My plan is to put everything in one `PyObject_Malloc` block: the `py::detail::instance` header, then (for the non-simple layout) the record of value pointer, holder and status byte, then the value itself, built in place. The holder must not own the value, because the value is not a heap block. For the smart holder, I point `vptr` at the value through an aliasing `shared_ptr` with no control block and set `vptr_is_using_noop_deleter`. For `unique_ptr`, I construct it on the value and `release()` it before destroying it. A consequence: any binding that asks for the value as a `shared_ptr` or `unique_ptr` would hit pybind11's non-owning-holder error. I need to check that no binding of these classes does that, and document it.

Freeing needs my own `tp_dealloc`. I considered a private Python subtype for the direct objects, but that would change `type()` for users. Instead I replace the class's deallocator once in `bind` and keep pybind11's as `boundDealloc_`. The replacement must tell my objects apart from ones pybind11 made, such as those from constructors or `py::cast`. I do that by address. I place the record, or in the simple layout the value, 8 bytes past a multiple of 16, while pybind11's own allocations for those are 16-aligned. So a pointer equal to `block + valueOffset_` or `block + recordOffset_` identifies a direct object. Anything else, and any Python subclass (`Py_TYPE(self) != type_`), goes to `boundDealloc_`.

Many classes cannot use this layout, so `layOut` only enables it for a plain class. That means a single pybind11 base, no GC flag, no dict offset, no item size, `tp_basicsize` equal to `sizeof(instance)`, `tp_free` being `PyObject_Free`, and a heap type (because I `Py_DECREF` the type after freeing). It also requires a holder that fits `holder_size_in_ptrs`. In the simple layout a value aligned beyond 8 cannot sit at the odd-8 offset, so that case falls back as well. Any other class keeps the present path, moved into `makeGeneric`. Static asserts restrict `Holder` to the two supported kinds and `alignof(T)` to 16.

Some details inside `make` matter. If T's constructor throws, the block must be freed before anything else is initialised. The instance header must be zeroed before `PyObject_Init` so that `weakrefs`, `has_patients` and the flags start clear. My dealloc must still clear weak references and keep-alive patients the way pybind11's does. Outside this class, StateVector.samples needs a wrapper that builds each drawn state through `DirectObjects`. It keeps `py::cast` for `AnnotatedFockState`, which probably has no direct binding set up.

Tests should cover several cases: direct objects with correct values, comparisons and hashing, and in-place operators returning the same object. Objects of the same class made by constructors, and by Python subclasses, must still free cleanly. Weak references must fire when a direct object dies. A throwing constructor must leak nothing. A class that falls back to the generic layout must still work.